The report window and the main window's file list each run their own copy of the font-choosing dialog, including the same 6–24 point size limit. The two copies can drift apart. Both font pickers should share one behaviour so any future adjustment applies to both.

Right now ActivityReport::TB_reportfontClick builds a QFontDialog seeded with m_text->font(). It sets the title, returns on anything but Accepted, and clamps a positive point size to 6..24. It then applies the font and emits fontChanged. TForm1::M_fontClick runs the same dialog for m_fileReport with a different title, then stores the font in m_options and calls Assign_fonts instead of emitting fontChanged. Within the dialog, the only real differences are the starting font and the title. I'll move the dialog into QtBridge as one helper that takes the parent, the starting font and the title, and returns an optional QFont that is empty on cancel. An optional fits better than a bool with an out-parameter, because both callers simply skip their work when nothing was chosen.

The edge cases stay as they are. A font with no point size (pointSize() not above 0, probably a pixel-sized font) passes through unclamped, and cancelling applies nothing and emits nothing. Both callers drop their QFontDialog include, and the QtBridge source now includes it. The header needs <optional>. A test should pin that a chosen size of 30 comes back as 24 and a size of 3 as 6. It should also pin that a cancelled dialog emits no fontChanged signal.